The sources don't follow one layout. Some include blocks put path-qualified headers such as "net/HttpClient.h" or "engines/..." in among the plain ones instead of keeping each block in strict alphabetical order. Some calls and declarations run past the line-length limit or wrap in uneven ways. I want the whole tree, including this entry-point file, to match the project's formatting rules so a formatter run leaves no diff. Behaviour must not change.

In this file the include block lists "AppSetup.h", "GatherKeyWord.h", "net/HttpClient.h" and then "WorkingFolder.h". A case-sensitive sort puts the uppercase 'W' ahead of the lowercase 'n', so "net/HttpClient.h" has to move below "WorkingFolder.h". Two wrapped calls also don't match the formatter. The first is the parser.process call that builds a QStringList from the first argument and "--help-all". It fits on one continuation line, so I break once after the opening parenthesis. The second is the std::fprintf warning about missing Chinese translations. Its string literal starts on the same line as stderr. I move the literal to the next line, aligned after the opening parenthesis, and keep it split into the same two adjacent pieces so the message text stays the same.

Nothing else can change, and that includes evaluation order and the offscreen QApplication path. The other sources need the same treatment: include ordering, constructor initializer lists packed together, one-line functions expanded, over-long lines wrapped. The only test is that the build still succeeds, the existing tests still pass, and a second formatter pass produces no changes.